When a recommended account has been created, the create-account dialog shows the result and then accepts itself after a short delay. If the user presses "Close" while that result is on screen, the pending auto-accept can still fire later and flip an already-closed dialog to accepted. This reports the wrong outcome to callers. Closing early should leave the dialog rejected, while it still remembers the created address.

The createsARecommendedAccount test drives the dialog through creating a wallet. It checks that "create_wallet" and "list_wallets" were issued, then waits for the accepted signal with QTRY_COMPARE_WITH_TIMEOUT and expects QDialog::Accepted. The delayed self-accept is probably a single-shot timer or a deferred call. Nothing stops it once the user has closed the dialog through cancelButton, so a late accept() can override the rejection. The fix likely belongs in the dialog: cancel or guard the pending accept when the dialog is rejected or hidden, rather than only disabling the Close button during the result view, because users should be free to dismiss it. I still need to check how the delay is scheduled in the dialog source.

For coverage I'll make the existing test data-driven with a closeEarly column, so the normal path and the early-close path share all the setup. In the early-close row, clicking cancelButton must hide the dialog. After waiting 1700 ms, past the moment the dialog would have accepted itself, the accepted spy must still have 0 emissions, result() must be Rejected, and createdAddress() must still equal the created wallet's address, because the wallet really was made.